If a stop request arrives while a media socket is still connecting, it is lost. The connect then completes and the socket stays open as if nothing was requested, so callers cannot reliably cancel a session during setup. A stop during connect should leave Open failing.

Right now MediaSocket::Open sets SO_RCVBUF if asked and then just returns the result of sock_->Connect with the configured connectMs timeout, or 5000 if none is set. A stop works by shutting down the connection, but shutting down a socket that is still connecting does nothing. So a stop that lands in that window has no effect, and once Connect succeeds, Open reports success on a connection the caller already wanted gone. The allowed(arg) callback is already passed into Open and is probably checked under mu_ earlier in the function. That makes it the natural way to ask whether we are still permitted to proceed.

I would rather not try to make the stop path interrupt the pending connect, which would need extra state or a way to cancel the connect. Instead, after a successful connect I take mu_ and call allowed(arg) again, returning its result. Holding mu_ here should make this ordered with the stop path, which probably takes the same lock. Then either the stop has already been recorded and allowed says no, or a stop that comes later finds a connected socket that Shutdown can reach. I should check how Shutdown and the stop path use mu_ to confirm that, and check whether callers close sock_ when Open returns false after a successful connect. A test should fire a stop while Connect is blocked and assert that Open returns false.